The BGM sound tests keep their fixture and helpers in anonymous namespaces while the test bodies sit at global scope. Generic names like `BgmTest`, `CountingPlayer` and the generated test classes can then clash with other test files, for example when sources are combined into one translation unit. Everything this file defines should live in one scope of its own, so it builds cleanly next to other tests.

Right now the file opens an anonymous namespace for `BgmTest` and `CountingPlayer`, closes it, runs a set of `TEST_F` cases at global scope, then opens a second anonymous namespace for `stVoiceSetCase` and `VoiceSetCases()` before returning to global scope for the remaining tests. An anonymous namespace only keeps names apart across separate translation units. If several test sources are merged into one unit, probably in a unity-style build, another file's `BgmTest` or `CountingPlayer` lands in the same anonymous namespace and collides. The classes that `TEST_F` generates sit at global scope regardless, and a global class deriving from an anonymous-namespace fixture is also an awkward mix that some compilers warn about.

I'll wrap the whole file, fixture, helpers and every test, in one named namespace specific to this file, opened after the includes and closed at the very end. I'll drop both inner anonymous blocks. That gives a single scope and no split between helpers and tests. Test names and behaviour stay the same. The helpers only gain external linkage under a unique qualifier, so nothing else should need changing. Whether other sound test files need the same treatment still needs a look.